When Ethernet discovery gets a reply from a camera whose id is not in the camera matrix, or when the matrix file cannot be opened, it logs the problem and skips that reply as if it were just a malformed answer. The caller then sees no camera and no reason why. USB discovery of the same camera instead fails with the library's CameraInfo error. Ethernet discovery should report these configuration errors to the caller exactly as USB does, with the same error text, so that a missing or incomplete installation is not mistaken for an absent camera.

Right now `FindDeviceEthernet::Find` treats every reply it cannot turn into a camera the same way. A reply whose firmware revision is invalid, a reply that lacks its fields, and a reply from a well-formed camera with an id the matrix doesn't know are all logged and skipped. The existing `BadRepliesAreSkipped` case with "CameraModel: 999" pins that last behaviour by expecting "999" in the log. That is wrong for configuration failures. A matrix row that is missing, or a kvnmatrix.txt that is not installed, is not a bad reply. It is a problem with the installation, and it will hit every camera of that id. Over USB the same lookup throws a `libkorvel:CameraInfo(` error, so the two interfaces disagree about the same camera.

I want reply parsing to keep skipping truly malformed replies, such as the invalid revision 2000 and the missing field. Errors that come from the camera-information lookup should go through to the caller unchanged. The CameraInfo raise already logs its own line. Discovery then adds one line of its own, naming `FindDeviceEthernet(`, and rethrows the same text rather than wrapping it, so the caller sees the same string as over USB. Parsing the id also needs care. A decimal id like 200 is taken as is, while a hex raw id is masked by the generation of its revision, so the matrix lookup is done with the same id USB would use.

The 999 case leaves the skip test, and a new test uses camera id 200, which the sample matrix lacks. For both causes, "did not find camera id 200" and, after deleting kvnmatrix.txt, "Failed to open file", it should check several things:
- USB's thrown text contains the cause and the CameraInfo prefix.
- An Ethernet search that first sees a junk reply throws the identical text.
- Exactly two log lines are added, the last naming FindDeviceEthernet.